In the select tool, an arrow key or a drag that leaves the drawing exactly as it was still records an undo step, and that throws away the step there was to redo. This happens with a line lying so far out that a millimetre is lost in rounding, with a connector, which follows its ends, and with dragging a two-point polygon's end. A gesture that changes nothing should leave the history alone, including the redo step.

Today only `Mirror` guards against a no-op. It runs its group under a `TEditHold`, compares the saved bytes of the mirrored elements and their followers with the bytes from before, and undoes itself if they match. `Inching` hands its group straight to `RunGroup`, so every nudge is pushed, even one that moves nothing, and the push clears redo. I don't want to copy the byte comparison into every caller. Instead I'll give the session one path, `RunUnlessUnchanged`. It executes the command once under a hold, asks the command whether it `ChangedNothing`, undoes it if so, and otherwise adds the already-executed command to the history without running it again. The shape snapshots can answer that question bit for bit, through `Matches` and `Unchanged`, and that replaces the stream dump. `Mirror` and `Inching` both move onto this path. A parts list is left out of mirroring because it is laid out afresh from its top left corner anyway. The grip-drag path probably needs a look too, to make sure it ends up on the same check.

The test should first create a redo step: nudge `b`, then undo. Then it selects the target and runs the gesture. After that it pins three things: the bytes are unchanged, the step count is unchanged, and redo is still available. It covers each case separately, so a failure names the gesture that broke.